The gateway's shared communication state (last result, current item, demo flag, data checksum) is written on the communication thread. Windows read it after a task's signal, while the thread may already be running another window's exchange, so reads and writes race. Every access should be serialized, and the error-text test should still pass.

Today `State()` hands out a mutable reference to one static `GatewayState`. The helpers `Keep`, `Absent`, `OutOfRange` and `SetItem` all write through it, as do `OpenPort`, `SendCycleSettings` and `ReadCycleSettings`. Nothing guards it, so a window reading the error text can tear against a concurrent write. Putting a lock around `State()` would not help, because the caller keeps the reference after the lock is gone. So I am replacing the reference with locked access. One function copies the state out, one takes a callback that runs under a `QMutex`, and two small ones get and set `lastResult`, which is the common case. `Demo()` takes the same lock. I do not want to hold the lock while a `Link()` call is in flight, so values such as the data checksum and the `ModelTr` item text are computed first and only then stored.

Every caller has to move to the new calls. `RunAll` now takes a copy of the first failure and restores its code and item in a single update, so both are written together. This test must do the same: set the code and the item in one locked update, then check that `ErrorText` and `CommErrorMessage` still match each case. For code 0 the message must stay empty.